The test support code has two separate hand-built WAV writers. The generated-audio helper that writes songs for the end-to-end tests builds its own RIFF header byte by byte. The renderer's reader tests have their own raw-WAV builder, which sits under the renderer test folder. Keeping two copies of the same byte layout invites drift. I want one independent WAV builder in the shared test support area, used both for canonical test songs and for malformed reader-test files. A failed write should still be reported loudly.

Today writeTestWav in the generated-audio helper builds a canonical 16-bit PCM WAV by hand. It appends "RIFF", a 36 + dataSize length, "WAVEfmt ", a 16-byte fmt body (format 1, channels, rate, byte rate, block align, 16 bits) and a data chunk, using its own appendLE. It then writes through an ofstream and throws runtime_error if the stream fails. The raw_wav.h builder under tests/renderer already knows how to compose chunks: chunk, fmtBody, pcmWav, samplesBody. So the same layout is written out twice.

I'm moving raw_wav.h into tests/support so it is no longer owned by the renderer tests. Then writeTestWav becomes one call: rawwav::writeFile on rawwav::pcmWav(1, channels, sampleRate, 16, rawwav::samplesBody(samples)). appendLE, <fstream> and <stdexcept> go away here. The one thing rawwav::writeFile lacks is the failure check, so I'm adding the "could not write" runtime_error there, along with its <stdexcept> include. That keeps the existing behaviour for song writers, and reader tests get the same check. I'll update the header comment to mention canonical test songs, and fix both include sites to the new path. bytesOf has only one user, so I'm inlining it as a vector construction in the parse helper and dropping it from the header.

The casts matter: channels goes to uint16_t and sampleRate to uint32_t to match the pcmWav signature. I should check that pcmWav's header and byte-rate math gives the same bytes as the old hand-rolled code. The existing end-to-end tests that decode generated songs should pin that down. A write to an unwritable path should still throw.